Resolving qualified name uses in the symbol table costs more than it should in deeply nested programs. For every use it resolves, the resolver climbs up from that use to find its enclosing program. During a resolve walk that program is usually already known. I want each use to get its program cheaply when it is known, while other callers keep working unchanged.

At the moment `SymTabQualResolve` receives only the use. To check whether a name lent by an enclosing program can be seen, it calls `DovEnclosingOper(use, COBOL_PROGRAM)`, which climbs parent links one level at a time. Every use in the walk pays that climb again, even though `DovSymTabResolveWalker` already carries a context with a `program` field. The walk enters no other program, so every use it reaches lies in the context's program.

I'll add an optional `program` parameter, defaulting to null in the header, so other callers stay valid. The walker passes `walk->program`, or null when there is no walk context. The function uses the passed program when it is non-null and falls back to climbing otherwise. I prefer this to caching the enclosing program on each node, because that would add state to keep in sync while the walker already holds the answer. The weak point is that the argument is trusted without a check. If the walk ever descended into a nested program, the `owner != useProgram` test would compare against the wrong program. I need to confirm that the walk really skips nested programs and that `walk->program` is always filled in when the walker runs. A test should resolve names across nested programs, covering GLOBAL and non-GLOBAL definitions in the enclosing program. The results should match whether the program comes from the walker or from the climb.